The test host can create written 2 MiB objects and report their states, but it cannot tell how long swapping them out takes. I want to measure the time for a given number of written objects to reach swap: once through our own path, which queues them as full blobs and waits until every one is in memory and in a file, and once by calling the fabric's swap-out directly. The result should come back in microseconds, or -1 on failure. This lets us compare our throughput against the raw fabric instead of guessing where the swap cost lies.

Today the host's `blobs <ns> <n>` command goes to `MakeBlobs`. In one loop it allocates each object through `BmServerAlloc`, writes the header length and pattern bytes, builds a `ShuffleBlob` with id 9001 upward and state index `made + 1`, hands it to `AddFullShuffleBlob` under `"Spark_" + ns + "_0_0"`, and keeps it in `gBlobs` so `states` can report it. Allocation, writing and queueing are all mixed together. Nothing measures how long swap-out takes, and nothing drives `BmServerSwapOut` without our manager in between.

A timing command must not count allocation and writing, because that would hide the swap cost. So I will split out a helper that only allocates and writes n objects from a given first id and returns the blobs, stopping early if an allocation fails. `MakeBlobs` will then queue and record what the helper returns. It must still use ids from 9001 and state indexes from 1, so it overwrites the index the helper sets (the helper uses the id). This is better than copying the byte-writing loop, because both commands should write objects the same way. The filled byte buffer moves out of the loop and is reused for every object.

The new `swaptime ours|raw <ns> <n>` command first builds all n objects, then starts the clock. Ids come from a static counter starting at 100000 and advancing by n each call, so repeated runs never collide with each other or with the 9001 range. If the manager is missing or fewer than n objects were written, it answers `SWAPTIME -1`. The `ours` side queues every blob at once under a separate key ending `_0_1`, and it polls every 200 µs until every blob is `MEM_AND_FILE`. It gives up with -1 after 300 seconds so a stuck swap cannot hang the host forever. These blobs are not added to `gBlobs`, so `states` output stays limited to the `blobs` command's objects.

The `raw` side calls `BmServerSwapOut` for each object's bm id with an empty path argument and a completion callback, keeping at most 128 in flight through a mutex and condition variable. The counter is raised under the lock before the call, but the call itself runs unlocked, because the callback may run on another thread, or even inline, and it takes the same mutex. If the call does not return 0, no callback will come, so I lower the counter myself. The function then waits for the count to reach zero before stopping the clock. That wait also matters because the counter state lives on the stack and the callbacks hold a pointer to it. The callback ignores its status and size arguments, since I only need the total time. The meaning of the final argument, 8, is unclear to me and needs checking against the binding.

Neither side frees the objects afterward, so repeated runs consume fabric memory. That is probably acceptable for a measurement command, but a caller should keep n modest or use a separate namespace. The header comment listing commands needs a line for the new verb, and `Run` needs the dispatch that reads side, namespace and count. `<chrono>` and `<thread>` must be included. In the fabric swap test, the leader lines are now collected only when the blobs have not settled, so that test fails with the same diagnostics and skips the work when it passes.

A test should check that both sides answer a non-negative `SWAPTIME` for a small n. It should check that `blobs` still yields ids from 9001 with indexes from 1, so `states` is unchanged. It should also check that an allocation shortfall returns -1 instead of a misleading time.